The language-string parser and the accelerator parser each carry their own identical loop that splits text into lines, trims "\r" and skips blank and '#' lines. Data files should be read by one shared, tested rule, so the two readers cannot drift apart.

Right now CvexaLanguage::ParseStrings walks the text by hand. It finds each '\n', takes the slice before it and drops one trailing '\r'. It also skips lines that are empty or start with '#'. ParseAccelerators repeats exactly the same steps. I want a single helper in the base text module, DataLines, that returns string_views of the lines that carry data. Both callers then just loop over it. A vector of views is simple and cheap here. The views point into the caller's text, so that text has to outlive the loop. That holds because ParseStrings takes a view and uses it in place.

The behaviour has to stay the same. A final line without a newline is still kept. Only a '#' in the first column marks a comment, so a line that starts with a space and then '#' is data. Only one trailing '\r' is dropped. A line that holds only "\r" becomes empty and is skipped. The checks for a tab after each line in ParseStrings stay untouched. A test should cover empty input, CRLF endings, blank lines, comments, a last line without a line end, and an indented '#'.